A few lines in the update-description tests run well past the line-length limit the rest of the codebase follows. These are the two URL-building expectations and the initializer list of file names that must be rejected as plain file names. They are hard to read in side-by-side review and stand out when the formatter is run over the file. Please rewrap them so the test file conforms to the project's formatting. Every test case, input and expected value should stay exactly as it is, because this is a layout cleanup and not a change in what gets tested.

Two places in this test file break the line limit. The first is in NamesAndPlacesOnBothKindsOfSource, where the two EXPECT_EQ calls on UpdateDescriptionUrl put the call and its long expected URL string on one line. The second is in OnlyPlainFileNamesMayBecomePaths, where the range-for over the std::vector<std::string> of bad names wraps with a hanging indent that does not follow the formatter's continuation style. The neighbouring UpdateDescriptionLocalPath and ServerModuleFolder expectations are shorter and probably fit already, so I leave them alone.

I want to match what the formatter produces instead of hand-picking breaks. That way a later format run does not churn these lines again. For the EXPECT_EQ calls that means breaking after the first argument and aligning the expected string under it. For the loop it means breaking after the colon of the range-for, putting the vector on its own continuation line, and aligning the elements under the opening brace. I could pull the bad-name list out into a named local, which would also read cleanly, but that restructures the test. Plain rewrapping keeps this a pure formatting change.

The main risk is altering a literal while moving it. The list has entries where exact bytes matter. std::string("nul\0x", 5) must keep its explicit length so the embedded NUL survives. The escaped backslashes in "sub\\setup.exe" and "C:\\Windows\\x.exe" must stay intact, as must "a\nb", "tab\there", std::string("del\x7F") and std::string(256, 'a'). I need to check that every one of the fourteen elements is still present and in order after rewrapping. No new test is needed. The existing assertions are the check, and they should behave the same when the suite is rebuilt and run.